System functions that write or read single peripheral bytes get nothing back today. When SFC 79 sets or resets a run of output bits, its finished bytes reach the output image but never reach a device behind it. The I/O access-error handling also never fires: no register bit under the mask, no OB 122, no STOP. These byte accesses should behave like the CPU's own byte loads and transfers. That means the same device call, the same image update, the same fault path, and the MCR gate of the calling block.

At present `CpuContext::ReadPeripheralByte` and `WritePeripheralByte` are stubs that return false. A system function that depends on them gets no device access and no fault handling. The real work lives in the peripheral load and transfer code: the bound check, the device call, updating the Q image on a write, and `RaiseIoFaultOb`. That code is registered through the dispatch table installers. I don't want to copy those steps into the context or into the sysfunc layer.

My approach is to have the dispatch table carry two function pointers, a byte read and a byte write. The builder gets a setter that the peripheral installer calls, and it leaves a slot untouched when the pointer passed in is null. The context then forwards through `table_.ByteRead()` and `ByteWrite()`. With no service installed, the read sets the value to 0 and both calls return false. That matches today's behaviour for tables built without the installer.

In the installer, I'll factor the steps after the bound check out of the existing load and transfer paths into shared read and write helpers, and the services will call those. The write service has to gate on the MCR of the caller's frame (`Depth() - 1`), because the system function's own frame is not the one that matters. Tests for SFC 79 bytes 4–5 should cover a device present, mask 0x08, OB 122, nothing at all (which leads to a STOP), and an MCR-off zone that writes 0 to both device and image. The existing output-run test now needs a device behind the image.